When a fatal error inside the window hook shuts the kit down, the window is closed while the message channel is still in the middle of serving that frame's peers. Today the receiver is kept alive until its poll finishes, so the peers queued after the one being served still get a reply even though the window is gone. Instead, shutting down from inside the hook should close the receiver and its socket at once. The message being served should still be answered, and later peers should be closed without an answer. A fresh `Init` afterwards must give a new window that receives messages normally.

Right now `Close()` checks `pollDepth_`. If it is called while `PollChannel` is inside `receiver_->Poll`, it moves the receiver into `retiredReceiver_` and registers an `atexit` reset as a fallback. `PollChannel` then frees the retired receiver when the depth drops back to zero. That keeps the object valid for the rest of the `Poll`. But the `Poll` also carries on serving every remaining peer. The `goOn` flag only stops `deliver` from being called. The callback still returns 0, so those peers get an answer from a window that no longer exists. The socket also outlives the window until the `Poll` unwinds.

I want the receiver destroyed right away: `Close()` simply resets `receiver_` and `window_`. The depth counter, the retired slot and the `atexit` hook all go. For this to work, the receiver's `Poll` has to keep its own state alive when its owner is destroyed under it. That needs a look in the winmsg receiver, which probably has to change with this. On the kit side, neither `PollChannel` nor `HandleMessages` may touch the receiver or the window once the hook has returned. `PollChannel` already only calls `Poll` and the callback, and I'll note the contract beside `Close()`. I prefer this over keeping the retirement trick. Retirement can't stop the later peers from being answered, and it leans on process exit for cleanup.

The test should connect two peers, each sending one message, and install a hook that calls `kit::Shutdown()` and counts its calls. It should check that:
- `ProcessMessages` reports nonzero and `Flip` after shutdown does nothing;
- the hook runs once;
- the first peer is answered and the second is not;
- `winmsg::FindWindow` no longer finds the title, meaning the socket is gone.

Then it should `Init` again, send a message to the new window's socket from a thread, and step frames until the recording hook sees it and the sender gets its answer.